The SIGKILL-during-save fault test passes too easily. Its only check is that at least one run kept the old latlon.png, and the very first kill, at the save's start, already gives that. So the test can go green even if no kill ever lands in the middle of the save, or after the file has been replaced. The kill moments also stop only a little past the calibrated save length, which a slower, loaded machine can overrun. I want the test to show it really covered kills inside the save and after it, and to say clearly when it did not.

Right now the test measures a calibration save and uses its length as `window`. It then runs 30 saves. In each one it sleeps until `save->started + window * run / (kRuns - 4)` and sends SIGKILL. The offsets go from zero to 29/26 of the window, so the last kills come only slightly past the calibrated end. After each kill it checks that latlon.png is either the old panorama or the complete new file. It counts leftover temporaries and removes them. At the end it asserts only `old_kept > 0`.

That final assertion is what worries me. Run 0 kills at the earliest moment, which almost certainly leaves the old file. So the check says nothing about whether later kills fell inside the save. If the machine is loaded and saves take longer than the calibration did, every kill may land before the rename. The test would still pass, never having seen a completed replacement, and would not report that.

I will spread the moments more widely, using a divisor of 20 runs per save instead of 26. That carries the last kills well past the calibrated end, up to 29/20 of the window. I also want direct evidence of the two interesting cases. First, `replaced > 0` shows that some kill came after the rename. Second, I will count a run as "inside" when it is not run 0, a temporary was left behind, and the old file is still in place. A leftover temporary means the kill came after the temporary was made and before the rename. Excluding run 0 matters, because its kill at the first moment would trivially meet that condition. I could have loosened the timing alone, but without these assertions a skewed schedule would still go unnoticed.

The temporaries have to be listed once into a vector, because the list feeds both the inside count and the cleanup loop. The printed summary and the comments should mention the inside count and the wider schedule. What the test should pin down, then, is three things. Every run leaves a whole file. Both the old-kept and replaced outcomes occur. At least one delayed kill falls inside the save.